The Python `price` binding has no way to choose how many paths the aligned stream's plain estimator runs side by side. The engine and the request structure can now run that loop with several paths at once, but a Python user always gets the automatic choice. Benchmarking or checking the widths against each other from Python means rebuilding. Add a `vector_width` keyword to `price` taking 0 (auto), 1, 2 or 4, defaulting to today's automatic behaviour. A width this machine cannot run should raise a ValueError, as other bad options do, and the docstring should say what the option means.

Today the binding's `price` lambda collects its keyword arguments and passes them to a local `Request` helper. That helper fills a `PriceRequest`, asks `RequestProblem` (and `SplitProblem` when `split` is set) whether the request is valid, and throws `py::value_error` with the message if not. `PriceRequest` now has a `vectorWidth` field defaulting to 0. `OptionsFor` copies it into `ValuationOptions`, and `RequestProblem` already rejects bad widths through `VectorWidthProblem` with a "vector-width: " prefix. So the only gap is here: the helper never sets the field, and the lambda never accepts it.

I'll give `Request` a trailing `int vectorWidth = 0` parameter placed after `split`, which keeps existing callers source-compatible. The `price` lambda then has to pass `split` explicitly as `false` before the width. That is correct, because `price` never split before and relied on the default. I could set the field in the lambda after `Request` returns, but `Request` runs the validation. Setting it afterwards would skip `RequestProblem`, so an unsupported width would reach the engine instead of becoming a ValueError. Routing it through `Request` keeps validation in one place.

On the Python side the argument goes after `scenarios` as `py::arg("vector_width") = 0`, so every existing positional and keyword call behaves the same. The docstring gains a line naming the allowed values 0 auto, 1, 2 and 4. The engine comments say 4 is refused without AVX2. They also say the width only affects the aligned stream's plain estimator: the sobol stream and the conditional estimator run one path at a time. So passing a width with the default stream or the conditional estimator is probably accepted and simply ignored. I'll describe the option in the docstring without promising more than that. Other bindings that build a `Request`, such as any full-call or split entry points, still need a look to decide whether they should expose the width too. Leaving them on the default is harmless.

A test should pin down several things. Prices on the aligned stream with widths 0, 1 and 2 should be bit-identical, since the figures are documented not to depend on the width. Width 4 should either give the same bits or raise ValueError, depending on the machine. A value such as 3 should raise ValueError whose message mentions vector-width. Omitting the argument should reproduce the previous result.